With an adapter that exposes several remote slots, the program opens the first node that opens and gives up if that slot is empty: its writes fail and the run ends as a lost or unopenable remote, even when a real remote sits in a later slot. An empty slot's refused write should not count as a lost remote, and the search should go on to the next slot. Also, a remote that fails to start is closed while still in the streaming mode the probe set. It should first be put back into plain button reporting, as a normal exit does.

Today the start-up probe writes "12 00 31" to ask for accelerometer reports. If no usable report comes back (the silent scenario, a zero X axis, or a first report that only arrives after the probe), the program prints "Wii-Remote cannot open." and the log ends in "close". The remote is left in 0x31 mode. With a multi-slot adapter, hidapi lists several nodes. The backend takes the first one that opens, and an empty slot answers that write with EPIPE, which the program reads as a dead remote.

My plan is to give BackendOpen an index that counts only the nodes that open, so the caller can walk the slots in hidapi's order. A node that fails with EACCES is skipped and does not use up an index. A write refused with EPIPE is reported as a plain refusal, not a lost remote, and prints nothing to stderr. I prefer this to fixing the search inside the backend because the caller already decides what counts as a working remote. Every BackendOpen caller, the sim tests included, needs to pass index 0. On every start failure where the remote was found, the program should also write "12 00 30" before "close".

The hidapi test should pin the index-to-path mapping, the -1 once the index runs past the last node that opens, the empty stderr, and that only the real slot's write is recorded. The start-failure table needs the extra write added to its expected logs. The separate no-display "putting the remote back" test probably overlaps with this, so I'll drop it, but its coverage still needs a check.